On Linux the file picker behaves differently from the program's own conventions. When the desktop supplies its GTK dialog, the type patterns are matched with exact case, so a filter such as *.wav hides RÉVEIL.WAV or COQ.WAV, and *.exe hides MAJ.EXE. The type list also shows labels reworded by the toolkit instead of the program's own text, such as "Fichiers Wave(*.Wav)" or "Images(*.bmp;*.ico)". The picker should show every file matching the patterns regardless of case, and list each type with exactly the label the caller passed. It should offer only the types the caller asked for.

Right now DialoguesQt::fichier builds a QFileDialog, points it at the current directory and passes it the filters from filtresQt. That function splits the Windows-style "label|patterns|label|patterns" string, drops the parenthesised part of each label, and rebuilds it as "label (pat1 pat2)". Then fichier always appends "Tous les fichiers (*)". Nothing stops Qt from handing the job to the platform dialog. Under GTK that dialog compares patterns with exact case and renders its own labels, which explains both symptoms: uppercase WAV, EXE and BMP files disappear, and the type names do not match what the program asked for.

The core fix is to set QFileDialog::DontUseNativeDialog so the same Qt-drawn picker is used everywhere. Qt's filter model has to keep patterns in its "name (patterns)" form, because that is how it sorts files, so I cannot just pass the raw labels to setNameFilters. Once the dialog is non-native, though, its type list is an ordinary QComboBox named "fileTypeCombo". After setting the filters, I can overwrite each item's text with the caller's label exactly as written. Qt still filters by its own patterns while the user sees "Programmes(*.exe)" unchanged. The other option would be to rewrite the labels in the caller strings to fit Qt's format. I reject it because the labels are shared with the rest of the program and should stay as they are.

To make that possible I need the label and the patterns kept apart instead of merged into one string. So the parsing moves into decoupeFiltre, which returns a list of small FiltreFichier values holding libelle and motifs. The formatting moves into FiltreFichier::pourQt. filtresQt stays, rebuilt on top of these two, so anything that relies on its output keeps getting the same "Programmes (*.exe)" form. The parsing rules themselves do not change: a trailing label with no patterns is dropped, patterns split on ';' are trimmed and empty ones skipped, and the parenthesis is stripped only when it comes after the first character and the label ends with ')'.

Edge cases. findChild can come back null, so the relabelling is guarded. The loop stops at the smaller of the combo count and the filter count, so an unexpected mismatch cannot index out of range. The item index has to line up with the filter order, which holds because both come from the same list.

I also stop appending "Tous les fichiers (*)" on my own. The labels must be exactly the caller's, and a sound or image picker has no reason to offer every file. The program filter should carry that entry itself, since Linux programs lack .exe. The callers in the alarm editor and the settings still need a look to confirm each passes the filter it wants. The existing real-dialog test has to pass the extra entry explicitly.

A test should open the real dialog on a temporary directory holding mixed-case files such as prog.exe, MAJ.EXE, son.wav, COQ.WAV, FOND.BMP, icone.ico, photo.png and notes.txt. It should read back the combo texts and compare them letter for letter with the labels for programs, sounds and PARAMETRES::filtreImages(). It should also check that the first type shows both the lowercase and uppercase matches, and nothing else.